The file browser looks broken on desktops that have no icon theme. Files and folders show no icons at all. In details mode the non-name columns are not sized to fit their contents. After a style change, the icon/list mode keeps item sizes measured under the old style. Entries should always show a folder or file icon, the detail columns should fit their contents, and the list should re-measure itself when the style is applied again.

The proxy model over QFileSystemModel overrides data() only to supply cached image thumbnails. For DecorationRole on column 0 it otherwise passes through whatever the file system model returns. Without an icon theme, the icon provider returns a null QIcon, so rows are bare text. I'll handle column 0 DecorationRole in the proxy. If the source icon is null, I check files_.fileInfo(mapToSource(index)).isDir() and return the application style's standardIcon, SP_DirIcon or SP_FileIcon. Otherwise I return the source icon unchanged. The thumbnail branch comes first, so image previews still win. Replacing the icon provider would also work, but this keeps the fallback next to the thumbnail logic and only steps in when the theme yields nothing. That needs QApplication and QStyle includes.

In the details view the header has stretchLastSection off and only section 0 set to Stretch. The other columns keep whatever widths they start with. Setting ResizeToContents as the default mode before the column-0 Stretch call makes size, type and date fit their text. The order matters, because the per-section call has to override the global one.

In applyStyle the list view turns on uniformItemSizes. Uniform sizes are probably measured once and cached. A new style, font or icon size then leaves stale cells. Turning the flag off and on again should drop that cache, and a following doItemsLayout forces a relayout right away. A test should switch list style twice and check that the item rects follow the new size. It should also check, against a model that returns null icons, that folders and files get different non-null icons.